When saving search results, the save dialog offers only one kind of text file and "all files". It cannot tell the caller which type the user picked. Users want to choose among several output formats in that dialog, for example text in different encodings or a CSV table. The program must learn which one was chosen, and it should open on a sensible preselected type, so the file is written in the format the user asked for.

Today the desktop interface's SaveFileName takes a const SaveDialogOptions holding only DefaultExt, Filter and OverwritePrompt, and it returns just the path. The Qt implementation turns the pipe-separated Filter into one ";;" joined name filter. The type the user picks in the dialog is therefore lost. A caller offering two entries with the same "*.txt" pattern but different encodings could not tell them apart from the file name. I'll add a 1-based FilterIndex to the options, in the order of Filter, matching the usual Windows-style convention. It serves as the type shown first on entry and the type chosen on return, and SaveFileName takes the options by non-const reference so it can write the index back.

Returning a pair or a struct would also work, but an in-out field keeps one argument. The Qt side must then set the filters as a list, select the initial one only when the index is in range, and map selectedNameFilter back to its position. It should leave the index untouched if no match is found. The fake desktop in tests needs a queue of type replies. Tests should pin down the filter string and the initial index, and the results window should save in the chosen format.